When a label or sub-text contains a line break (a newline, a carriage return, or the Unicode line or paragraph separator), the drawn outline seems to lose everything after the break. Such breaks can come from a hand-edited preferences file. The text should stay on one line and treat each break like a space, so nothing the user typed vanishes from the picture.

The existing OddInputDrawsOnOneLineWithoutCrashing test feeds "a\nb" through TextToPath but only checks that the path, if any, does not start left of the box. That passes even if the "b" is dropped, which is probably what happens: the layout likely ends at the first line and keeps only that line's glyphs. Qt also treats \r, U+2028 and U+2029 as breaks, so covering \n alone would not be enough. Folding every break into a plain space before shaping keeps the one-line design and gives a predictable advance. That approach still needs checking against the text-to-path code, and AdvanceWidth has to follow the same rule.

I move "a\nb" out of the crash test, which keeps the lone surrogate and the Hebrew cases, and give line breaks a test of their own. For each of the four separators, the outline width must be more than 1.5 times the width of "a" alone, which proves the second glyph is drawn. The advance must equal that of "a b", which pins down that a break measures exactly like a space. Printing the text in the width check's failure message shows which separator failed.